When a premove is queued and the user steps back through the move history, the board still highlights the premove's from and to squares on the earlier position. There they point at squares where the pieces may not be, which is misleading. The marks should stay hidden while an earlier position is shown. They should come back on returning to the latest move, and the queued premove itself should be kept throughout.

Right now TBoardView::Render paints the premove marks whenever Source has a Premove, no matter which position is on screen. A premove belongs to the game's current position. Once Source->SteppedBack() is true, the board shows an earlier position and the marked squares no longer match the pieces drawn. I'll add a !Source->SteppedBack() condition to that one drawing check, with a comment saying why. I won't clear the premove when the user steps back, because the user only browsed history. Throwing the queued move away would be surprising, and keeping it means the marks simply reappear when the view returns to the end.

The test queues d7d6 after e2e4 e7e5 with PremoveAllowed set. It samples the pixel colours of d6 and d7 beforehand, then presses PageUp. It asserts that SteppedBack() is true, that both squares keep their unmarked colours, and that Model.Premove still exists and is "d7d6". After End, both squares should differ from their plain colours again. Sampling near the top of each square probably keeps the check clear of any piece glyph.